The run-record tests reach straight into the main frame's internals. They read the user data directory, the run settings and the list of live runs through raw member fields. The frame's run state is being gathered behind a proper interface, so tests that name those fields break or tie the frame to its old layout. I want these tests to go through the frame's public view of its data directory and its run state. They must still pin down the same behaviour: where reports are written, and that the report is final once every run has let go.

Today the run-record tests take the data directory from frame->m_appUserDataDir. They shorten the version read-back timeout by writing frame->m_runSettings.versionCheckTimeout directly. They wait for the report to be complete by polling frame->m_runs.empty(). All three are private details of how the frame holds its run. The neighbouring suites, the run-faults, main-frame and run-control tests, are moving to accessors. They now use userDataDir(), windowRun().settings(), windowRun().runs() and windowRun().isUpdating(). This file has to follow, or it stops building once those fields move behind the run object.

I keep each test's intent exactly and swap only how it reaches the state. The data directory becomes frame->userDataDir(). The timeout goes through windowRun().settings(), which must hand back a mutable reference. The run-control suite already assigns through it, so writing versionCheckTimeout through it should change the settings the next run uses. That needs confirming rather than assuming. The wait becomes windowRun().runs().empty(), kept under the same 20-second limit. Adding a friend declaration or a test-only probe would also let the old field names keep working. But that keeps the coupling the refactor is trying to remove. The accessors already exist for the other suites, so using them here is simpler. A probe only makes sense for something like forcing the updating flag, which this file never does.

There are two tests to update. The first reads versions back and checks the reported run. The second covers the unwritable reports folder: it plants a regular file where the reports folder should be, and it still needs the data directory path to do that. The assertions on the captured stdout lines stay untouched. The tests should keep asserting the same things as before: the report is only read after the run list is empty, and an unwritable folder produces a single report line while the run still ends normally.